The game-over and match-won screens react only to raw keyboard and mouse input, and only Escape counts as "back". Every menu screen should accept the same input and the same set of back keys, so navigation behaves the same everywhere.

Today updateGameOver and updateWinMatch read input straight from hge->Input_GetKey() and compare it with vk::ESCAPE to go back. The other menu screens (pause, deck viewer, load game, vehicle, deck and opponent selection, ending) are being moved to menuKey() and isBackKey(key). If these two are left alone, they stop matching the rest. Any input that menuKey folds into a key code, or any extra back key that isBackKey accepts, would work on every screen except these. What those helpers accept beyond the raw key still needs a look.

I swap only the key source and the back test. ENTER and LBUTTON keep their meaning, and so do the exMission() guard and the RETRYAFTER and PROCEEDFROM gates. On the win screen, a back key still proceeds to initSelectUpgrade, since there is nowhere else to go. A test should check that ENTER retries on game over, that every back key from isBackKey calls back2SelectScreen(false), and that before PROCEEDFROM no key advances the win screen.